Today the add-member page and the members page share one team-members controller that lives in a global registry and is torn down by the members page. If the members page goes away first, the add-member form can reach a dead controller. The add-member page should use the members page's controller when opened from it, work with its own when opened alone, and send nothing once the shared one is gone.

Right now AddMemberScreen calls ControllerRegistry::lazyPut<TeamMembersVm> and then find, and calls onInit only when it created the controller. TeamMembersScreen does the same, and its buildPage marks the scaffold as disposing TeamMembersVm. So which page creates the controller depends on which page got there first. _vm is a raw pointer, and _ownsVm is never set or read. When the members page is disposed while the form is still open, the form's pointer dangles. _submit and refresh dereference it without checking.

I'd rather make ownership explicit than keep a global lookup. The members page creates the controller as its own child and passes it over through RouteState::handOver. The route gives it to buildPage, and the form holds it as a QPointer. If nothing is passed in, the form makes its own controller parented to itself and calls onInit. The QPointer goes null when the owner dies, so _submit has to bail out before addMember and refresh has to skip the controller-backed parts. That means controller() moves out of line. The registry includes and the test TearDown cleanup can go. A test should open the form through the navigator. It should assert both pages share one controller, delete the members page, and check that controller() is null and _submit sends no add request.